Two pieces of host state outlive their proper scope. A feature a plug-in turns on with XPLMEnableFeature should not still be on after the host is reset. And a menu the simulator itself owns, such as the aircraft menu, should not count as a plug-in's leftover registration, which would make clean plug-ins look leaky.

Reset clears most of the state and re-seeds it, but it does not clear the features map that records which feature bits each plug-in turned on. SweepPlugin erases one plug-in's entry when that plug-in goes away. A whole reset should start with no features on, so I clear the map in Reset next to the other per-run containers.

RegistrationCount walks the menus from index 1, which skips the Plugins menu at 0, and counts every live menu that `mine` accepts. The menu code now creates an aircraft menu on first request, probably owned by XPLM_PLUGIN_XPLANE. That menu belongs to the simulator. If `mine` accepts the simulator's owner id, for example when counting across all plug-ins, the aircraft menu would be counted as a registration. I could skip just the aircraft menu's index, but that index lives privately in the menu code. Excluding any menu owned by XPLM_PLUGIN_XPLANE is simpler and also covers simulator menus added later.

Tests should pin down two things. After a plug-in asks for the aircraft menu, RegistrationCount stays at zero if that plug-in registered nothing else. And after Reset, XPLMIsFeatureEnabled reports 0 for a feature that was enabled before.